Every answered web request currently hands a record to the recorder threads. Each record may wait on a reverse name lookup and may write a history entry, even when the anti-flood rule already knows the client and only needs its count raised. A busy client can therefore keep the recorders and the name service busy for nothing. Repeat requests from a known client should only bump its access count and time, and refresh the web status, without that extra work.

Today recordRequest always adds a WebRecord with the bare address. Later, on a recorder, record posts "DemandeImg" to the history log, and then sets m_status with the client's host and marks it pending. Under anti-flood, the history log would only count a known client's request. Even so, the recorder still does its lookup work and the status is rebuilt each time. HistoryLog now offers countRepeat, which is cheap enough for the event loop: it raises AccessCount and LastAccess and reports whether the client was known. So I call it on the loop first. When it says the request was counted, I try to keep the status's existing host name. That is only allowed if m_status is for the same address and the name was looked up at most kStatusNameKept ago. In that case I move m_status.when forward, never back, mark the status pending, request delivery and return.

Otherwise the record still goes to the recorders, now carrying a counted flag so that record does not post a second history entry for a request already counted. Three cases land here: the request was not counted, the status is for another client, or its name is stale. Status gains lookedUp, set when record stores a fresh host. That refreshes the name at least every minute. A test should check that repeats under anti-flood add no history line, that the count rises, and that the status time advances while the host stays as it was.